A departures board's alert line scrolls only at the default speed. The show reader rejects a "speed" key on a departures item, and the writer never saves one. Users want to set the alert scroll speed there, as they already can for RSS, and have it survive saving and reloading.

Today ReadContent adds "speed" to the known keys only when the content kind is Rss. Departures content therefore can't carry a speed, even though its alerts scroll the same way an RSS line does. ContentJson has the same gate: it writes "speed" only for Rss, and only when the value differs from the ContentModel default. The smallest fix is to widen both conditions from "is Rss" to "is not Data". That keeps Data excluded, since Data zones use "align" and not speed. Listing Departures next to Rss would also work, but the negated check reads as the real rule: every live text kind except Data scrolls. I need to confirm there are no other kinds that this would newly admit by accident. A short comment in the reader should say that speed covers the alerts under departures.

The round-trip test, EveryFieldComesBackFromTheWrittenFile, should give the departures item a non-default "speed" of 24. That pins down both sides together: the reader accepts the key for departures, and the writer emits it again, so the file reads back unchanged.